The lookup combo reads every row of its list dataset up front, which gets slow for long lists such as clients. It should read only the rows a user actually drops down. Rows a list already read should still show current data after the register they come from is saved or deleted.

Today a Query is read row by row with readRow, and nothing in it fetches a single row by its key. A lookup that needs the row for the shown key, even when that row was never listed, has to read the whole list to find it. I want the Query to remember one keyed SQL statement, with its key parameter at position 0, along with the key field it answers for. readsByKey tells a caller whether that field can be looked up directly. It compares without regard to case, because field names come in either case. readByKey prepares the statement through the transaction, sets the key, executes, fetches at most one row and returns the values of the named fields. It closes the cursor if it is still open so the prepared statement can be reused.

No keyed SQL means readsByKey returns false. A key with no matching row gives an empty list, which the caller must treat as missing. I trim the key field when it is stored, but the argument to readsByKey is not trimmed. The new list model for DataLookupCombo is probably the main caller and still needs wiring. Tests should cover a hit, a miss returning empty, case-insensitive field matching, and a second read reusing the same statement cleanly.